When the user triggers cut (e.g. Ctrl+X) in the text box with nothing selected, the clipboard gets wiped. A cut with no selection should leave the clipboard untouched, as it does in ordinary text fields. What the user copied earlier should still be there.

Right now Cut calls e.PreventDefault() first, then syncs the selection and asks FBox.UserCut() for the cut text. It only sets transfer text when that text is non-empty. So with an empty selection the event is still cancelled, and the comment I'm adding records why that hurts: a cancelled cut event puts on the clipboard whatever it carries. Here it carries nothing, so the clipboard is emptied. Skipping SetTransferText doesn't help, because the cancel is what causes the write. The fix is to sync the selection first and return before cancelling when FBox.SelLength() is zero. Then the browser handles a cut with no selection its own way and the clipboard keeps its contents.

Once past that check there is a real selection, so I can set the transfer text without the IsEmpty guard. UserCut probably returns the selected text. Even if it came back empty, or Guarded caught an exception, putting the empty string there matches what the cancelled event would write anyway. SyncSelection has to run before the length check, or SelLength could be stale. Tests should cover three things: a cut with no selection leaves earlier clipboard contents intact and leaves the box unchanged; a cut with a selection still removes the text and puts it on the clipboard; and a selection made just before the cut is picked up.